When adapters are found on the network, the host box grows a drop-down button, and that button shows its caption text next to the arrow. The box is too narrow for it, so the text crowds out the typed host. The button should show only the arrow icon, with the tooltip still explaining it.

AdapterOffers builds a QAction with the SP_ArrowDown standard icon and the text "Adapters on the network", parented to the host line edit. It also gives it the object name actAdapterOffers and a tooltip, and keeps it hidden until a port turns up. The action probably gets added to the line edit as an embedded action elsewhere in the class. There the caption either renders or at least claims width, and the host field has no space to spare. The fix is to construct the action with an empty QString for its text, so only the icon draws.

I keep the object name and the tooltip. The tooltip still says what the arrow does on hover, and any lookup by object name keeps working. Some code may read the action's text, for example a menu title or an accessibility label. That still needs a check, because it will now get an empty string. A test should find actAdapterOffers and check that its text is empty, that its icon is set, that its tooltip is unchanged, and that it stays hidden until an adapter appears.